Two test files each carry their own copy of the code that drives libjpeg to compress pixels into a JPEG in memory. The JPEG decoder tests have a generic helper, and the memory-limit tests have a hand-rolled progressive encoder that takes a colour bitmap. Keeping two copies of the same setup, scanline loop and buffer cleanup invites drift. We want one shared test helper for writing JPEGs through libjpeg that both suites use, with the tests otherwise behaving as before.

Today the JPEG decoder test file defines a template `libjpeg` that takes packed pixel bytes, a width, a component count, a colour space, and a `setup` callable that runs after `jpeg_set_defaults`. It creates a compressor, writes into a `jpeg_mem_dest` buffer, feeds scanlines, copies the result into a byte vector and frees the buffer. The memory-limit test repeats almost the same code in `progressiveJpeg`. The differences are that it reads rows from a `Bitmap` in `JCS_EXT_BGR` and calls `jpeg_simple_progression` where the other version calls its setup hook.

I'll move the generic template into a shared test header, `tests/codecs/libjpeg_writer.h`, inside the `test` namespace. Both files can include it, and the decoder tests pull the name in with `using test::libjpeg`. The generic form is the one to keep because the progressive case is just a setup lambda calling `jpeg_simple_progression`. The other way round would tie the shared code to `Bitmap` rows and BGR input.

In the memory-limit test the progressive file only matters for its header, since `withFrameSize` rewrites the frame size to 20000 by 14000. So I can build it from a flat grey buffer of value 99 with one component and `JCS_GRAYSCALE`, and change the signature to take a width and height rather than `test::photoLike(16, 16)`. That file then no longer needs `<jpeglib.h>` directly, because the new header provides it. The height is derived as the pixel count divided by the component count and the width, so a partial last row in the buffer would be dropped. The existing tests, including the refusal case for the huge progressive file, should pass unchanged.